Frame counting and key finding work only for H.264, HEVC, VP9, MPEG-2 and MPEG-4 Part 2. Clips in VP8, MPEG-1, H.263, Sorenson Spark (FLV1) and the MS-MPEG-4 family (v1–v3, WMV 7 and 8) get no picture count, and their keys are never recognised from the data. So exact frame stepping and seeking to a frame are not possible in them. These formats are common in older AVI, FLV and WMV files. They should be counted and their keys found as reliably as the formats already supported.

VP9 counting should also use the stream's frame rate and time base when both are known.

Today MakePictureCount switches on the codec id. It hands H.264 and HEVC to a packet count at a known frame rate, VP9 to CVp9Count, MPEG-2 to CMpeg2Count and MPEG-4 to CMpeg4Count. Every other codec falls to the default and gets nullptr. CountStartsAt does the same: it looks for an IDR slice when there is a NAL length size, a group start for MPEG-2, a key for MPEG-4, and a key for VP9. Anything else is never a start. The missing formats are not hard to decode; they are simply unmapped.

MPEG-1 video shares MPEG-2's start codes and group structure. I give it the same case and let CMpeg2Count know through a flag that the stream is MPEG-1, since its sequence header differs. StartsWithMpeg2Group serves both for keys.

H.263, FLV1 and the MS-MPEG-4 family have no B pictures, so every packet that holds a picture is the next one shown. I count them with one low-delay count that is templated on a header reader per family: CH263Headers, CFlvHeaders and CMsmpeg4Headers. Writing a separate counter for each would duplicate the same ordering logic.

The MS-MPEG-4 reader needs the version, which I map from the codec id, with WMV 7 as 4 and WMV 8 as 5. It also needs the coded size and the extradata, which I clamp to non-negative. The decoder takes its size from the container, so a stream without a positive width and height gets no count.

For keys in this family I read the packet's header. I treat it as a start only when the fate is a picture and it is intra, because nothing a header leaves carries past an I picture. A null data pointer must not reach the reader, so I check for it first. VP8 gets StartsWithVp8Key.

VP9 now receives a pictures-per-stamp factor: the average frame rate times the stream's time base. It is 0 when either rational has a non-positive numerator or denominator, so CVp9Count can fall back when the rate is unknown. Its constructor changes to match, and that still needs doing where CVp9Count lives.

Two helpers go with this. The first reports whether a codec's keys are read from its headers rather than trusted from the container's key flag; that covers MPEG-4, the MS-MPEG-4 family, H.263 and FLV1. The second builds a parameter-set trail from the NAL length size and an HEVC flag, probably so the index can carry the sets a key needs. The player hands a key's sets to a fresh decoder as its run starts, and callers of both helpers still need wiring.

Tests should pin down several things:
- MakePictureCount returns a count for each new codec id, and nullptr for an MS-MPEG-4 stream without a size.
- CountStartsAt accepts an intra MS-MPEG-4 picture and rejects an inter one and a null buffer.
- MPEG-1 groups start a count.
- A VP8 key frame is a start and an inter frame is not.
- The pictures-per-stamp factor is 0 whenever either rational is unusable.
- The header-read key list covers exactly the codecs above.